This header does not follow the project's formatting conventions. Project headers belong after the standard library includes. Trailing comments should have two spaces before the `//`. The header should be brought in line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the header declaring `PrintTree` and `TreeStyle` in `vhost::cli` includes "model/object_types.h" and "model/scene.h" before `<ostream>` and `<string>`. Its trailing comments, on `color` and on the closing namespace brace, use a single space before `//`. That layout matches neither a Google-style clang-format configuration nor what the formatter would probably produce. So any run of the formatter over this file would rewrite it, and real edits would get mixed with cosmetic churn. I move the standard headers first and the project headers after them, separated by a blank line. I also set two spaces before each trailing comment.

Nothing semantic changes. The declarations, default values and signature stay identical. Reordering includes could in principle expose a missing dependency, but both model headers should be self-contained. Other files are probably being reformatted the same way. The useful check is that the formatter reports no further changes and that the build still compiles.